The trailing comments in the case table of the HardwareAddressText Conversions test are misaligned. Some sit one column apart from their neighbours, and others are spaced as if they belonged to a longer block. Meanwhile the other sources in the project are being brought into one consistent formatting style: single-line if and for bodies are split onto their own lines, and long lines are wrapped. This test file should match that style, so that running the formatter over it changes nothing. No test case, expected value or comment text should change.

The Cases table in the Conversions test pairs each input string with an expected success flag and expected bytes. Many rows carry a trailing comment such as "low eight bits", "five items" or "eleven characters". Those comments start at uneven columns. The "low eight bits" comment is five columns short of the two rows below it. The failure rows ("five items", "seven items", "eleven characters", "split at '-' only", "no separator, not twelve") are padded to a column that matches nothing around them. The formatter aligns trailing comments only within runs of consecutive commented lines. Its runs are broken by the comment-only line about the trailing separator and by rows that have no comment. The hand-edited alignment therefore does not agree with what the tool produces.

I want to apply the project's formatter rather than realign by eye, because the companion files are being reformatted by the same tool and a manual fix would drift again on the next run. The result is that the first block, from "low eight bits" down to "seven items", lines up on one column. The pair "eleven characters" and "split at '-' only" gets its own tighter column. The last pair, "no separator, not twelve" and the UTF-8 row, gets another. This looks less uniform than one global column. But that is how the tool groups comments, and fighting it would break idempotence.

Nothing semantic moves. The strings, including the escaped "\xC3\xA4" bytes, the true/false flags, the Bytes(...) values and Zero all stay as they are, and so does the comment text. No new test is needed. The existing cases should pass unchanged, and the one thing to confirm is that a second formatter run leaves the file byte-identical.